When the mouse moves over the canvas with no button held, the placing tools' rubber bands and pointer shapes do not follow the pointer. They update only during a drag. Hover motion should drive them too, while the pixel readout keeps updating only when the button is down.

In gt_canvas_notify, the TK_EV_MOTION case requires two things before doing any work: EVENT_GetButtonState() must equal 1, and event_point must map the event into image coordinates. Only then does it call gt_show_pixel and, outside TS_CALIBRATION, gt_band_mousedrag. So plain hover motion never reaches gt_band_mousedrag, and the rubber band and pointer shape stay put until the user presses. The fix is to split the condition. A successful event_point alone gates the motion handling. Inside that, the button test guards only gt_show_pixel, and gt_band_mousedrag runs whenever we are not in calibration.

The risk is that gt_band_mousedrag now runs with no button pressed. I still need to check that it tolerates that, and does not assume a drag is under way or commit geometry on hover. The readout must stay unchanged while hovering. WGT_DefaultNfy5 is still called in every case. A test should check that motion without the button moves the band, that the readout updates only while the button is down, and that calibration never calls the band routine.